Today the workspace draft can only be saved whole. While an answer streams, the page sends the complete text, which can be tens of megabytes, every couple of seconds, and another window holding the draft must reload all of it to catch up. We want the page to be able to save just an edit to the stored draft: a position, a length to remove and text to insert, counted the way the page counts characters. Another window should be able to fetch only the edits made since the revision it holds. The existing revision, conflict and validity rules must still hold.

Right now save_draft takes the whole text and an expected revision, checks it, writes the sealed file atomically and calls the announce callback. WrittenDrafts remembers, per file, the revision this program last wrote, the file's identity right after and a digest of the key. While both still match, a save knows the stored revision without decrypting and hashing the file. It keeps no text and no history, so there is nothing to apply an edit to and nothing to tell a lagging window except the full text.

I am turning that cache into a DraftCache, used only under the store lock, so its own mutex can go. Each entry keeps the text and revision, the identity and key digest, and a deque of steps. A step is an edit plus the revision it was applied to, with a running byte count so the history stays bounded. Any entry whose file identity or key no longer matches is dropped. After that the file is read afresh and remembered, so an edit always meets the file as it is now. That is why I don't trust the page's own copy of the text: another program may have put back an older copy of the file, and the edit must then conflict, or apply if it happens to match that older revision.

I add save_draft_patch, which takes a DraftPatch of position, removal length and insertion. Positions count UTF-16 code units, because that is how the page counts, so I map them to byte offsets in the UTF-8 text. In the test case, code unit 10 after "ä😀" is byte 13. A range that ends past the text or falls between the two halves of a surrogate pair is WORKSPACE_INVALID. So is inserted text that is not UTF-8, a result that is not one well-formed JSON value, or a result over kDraftLimit. A stale revision, or a draft file that is gone, is a conflict. Every refusal leaves the file untouched and does not announce. A successful edit follows the same rules as a whole save, and the two can follow each other in either order.

I also add load_draft_changes. It returns the current revision plus either the list of edits since the given revision, which is empty when the caller is current, or the text itself. The text comes back when the revision is unknown, a whole save happened in between, or the file had to be read again. It returns nothing when no draft is stored. A whole save clears the step history, since edits no longer connect revisions across it.

Writing the sealed file should not need a second full copy of a large plaintext. That is probably why sealing and the atomic write grow versions that hand out the bytes in pieces. Their own tests cover that, and I still need to check how the draft save path uses them.

In this test file I add a patch helper that counts announcements, and a changes helper. The tests should pin down the emoji offset and the resulting revision equal to workspace_revision of the expected text. They should cover each invalid case, with the file bytes and the announcement count unchanged, and an edit still applying after the refusals. They should cover mixing whole saves with edits, conflicts after the file is restored from a copy or removed, and the change lists for each revision. That includes the text for an unknown revision, after a whole save, and after an outside rewrite, where the reported revision matches the file.